The Context constructor wires each minder's log level to the data minder through six near-identical lambdas. Each one captures `this`, checks a single minder pointer and forwards the level. The copy-paste makes it easy to check the wrong field or call the wrong minder when a minder is added. The constructor also sets the bus's default dispatch in the middle of unrelated peer and level wiring. I want the level wiring to be one short line per minder, with the same skip-if-gone behaviour as today. I also want the bus setup grouped with the bus attach, so the constructor reads in a clear order.

Right now the constructor calls `set_level_setter` six times, for indices 1, 2, 3, 4, 5 and 7. Each call passes a lambda that captures `this`, tests one member such as `graph_minder` or `config_minder`, and calls `set_log_level` on it. The null test matters because a minder may be gone when a level change arrives. Earlier in the constructor sits `SockPairHdlr::set_default_dispatch(ozr_dbus_cb_hdlr)`, placed before the config peer and level setters. Its comment talks about the bus below the minders, but the bus is only attached at the end via `ozr_dbus_attach`.

I'll put a small templated helper in an anonymous namespace. It takes a reference to the minder pointer field (`M* const&`) and returns a `DataMinder::LevelSetter` that captures that reference. Each call then checks the field when it fires, not when the setter is built, so a minder cleared later is still skipped. Capturing the pointer by value would look simpler, but it would freeze the pointer at construction and lose the skip-once-gone guarantee. A member function or macro would also work, but a free template keeps Context's interface unchanged.

The reference stays valid as long as the Context does. The lambdas already depended on `this` living that long, so nothing new is assumed, though how teardown clears the fields still needs a look. `LevelSetter` must be a callable type taking an int. It probably is a std::function, and I should confirm in the DataMinder header. I'll move the default-dispatch call down next to `ozr_dbus_attach`. It still runs before the attach, which is probably the ordering that matters, but the reordering is worth a quick check. A test should confirm that setting a level through the data minder reaches the right minder for each index, and that nulling a minder field afterwards makes its setter a no-op rather than a crash.